While restoring, the folder that received one file is kept open and reused for the next files in the same folder. Between files, and between writing a file and putting it in place, that folder may have been moved, or a folder above it replaced by a junction. Files would then land wherever the held handle now points, not under the restore folder. On Windows, a restore must be able to tell whether a held folder is still reached from the restore folder by the expected relative path. If it is not, the file must go into the folder found there now.

Today the Windows side opens each level under the restore folder with OpenFolderBeneath. It creates every missing component with CreateDirectoryA and opens it with OpenFolderHandle without following links. After that the handle is trusted for as long as it is held. PendingFile::PutInPlace always renames the temporary file into its own folder_, so the destination is whatever that handle names at that moment. Nothing checks that the path from the root still leads there. IdentityOf on a folder also asks the system every time, even though OpenFolderHandle has already read the volume serial number and file index into data to check what it opened.

The restore code is gaining a check that runs before reusing lastFolder_ and again at placement time. The platform layer needs a question to answer it: is this handle still the folder at Base plus Relative? I add FolderStillBeneath for it. Windows has no openat-style walk that refuses links, so comparing identities would mean reopening every level. A held folder is open without delete sharing and cannot itself be renamed away, so a change would have to come from above it. Comparing win32::FinalPathOf of the held folder with FinalPathOf of the base, plus the relative components, catches a junction placed above. I join the components with backslashes, skip empty and "." parts, and compare through ComparablePath, because two names of one folder can differ only in case. If FinalPathOf returns nothing for the held folder, the answer is no, which leads to a fresh walk rather than a wrong placement.

When the check fails, Place reaches the folder afresh. The file still sits in its temporary name inside the old handle's folder, so PutInPlace takes an optional Into folder. Only the destination path is built from Into; the source stays in folder_. A null Into keeps the current behaviour. OpenFolderBeneath gets a Create flag. With it false, no CreateDirectoryA runs and made stays false, so a walk used only to locate a folder does not create anything. The header declaration needs the new parameter. It probably defaults to true so that Place and OpenTargetFolder, which pass two arguments, still create folders. That default needs a look.

Since these checks now run once per file, I record the identity when the folder is opened. OpenFolderHandle stores dwVolumeSerialNumber together with the file index: the high part shifted up 32 bits, joined with the low part. Duplicate copies identity_, because OpenFolderBeneath starts from Base.Duplicate() and every handle must carry its identity. IdentityOf returns the stored value when it is not the empty FileIdentity and otherwise falls back to IdentityOfSystemHandle. A Failure handle never gets an identity.

Edge cases: a relative path that is empty or only ".", which should compare equal to the base itself. A base path ending in a separator, where I must not add a second one. Trailing separators in Relative, which give empty components. ".." never reaches here, because the walk rejects it with EINVAL. The POSIX side gets the same entry points, so the shared restore code can stay platform-neutral.

Tests should check these behaviours:
- A reused folder whose parent is renamed and replaced by a junction makes FolderStillBeneath return false.
- The next file then lands in the real folder under the root.
- A case-only difference in Relative still matches.
- OpenFolderBeneath with Create false fails on a missing component and leaves nothing behind.
- PutInPlace with Into moves the temporary file across folders.
- A duplicated handle reports the same identity as the handle it was copied from.